The test for document GUID generation sits in a general utilities test file next to unrelated filter and cookie tests, away from the document storage tests it belongs with. Move it to the docstorage test file, unchanged, so the GUID's format is checked where documents are stored.

The document_guid test checks that the GUID is the MD5 of platform, archive and URL, plus the fetch time when history is kept. Right now it lives in a grab-bag test file among URL filter cases and Set-Cookie parsing. Other tests are moving to the files of the code they cover: the crawl window cases go to the schedule tests. So I am moving the GUID test next to the docstorage tests, which store and look up documents by that GUID. I am not turning it into a fixture test, because it needs no database.

I keep the test body and its expected hashes exactly as they are. Both cases stay: the one without a fetch time (std::nullopt) and the one with 1700000000. That way the GUID's stable format is still pinned. I still need to check that the docstorage test file includes the header declaring document_guid and pulls in <optional>. I also need to delete the old copy so the test is not registered twice.